Counting the weekly usage of a large period still takes too long on the client. Every row pays for several hash lookups, a string built from its date, and a hash of five fields. Writing the reports then runs one week after another, even though the weeks are independent. I want the counting of each row to be noticeably cheaper. Once the rows are all in, I want the records of a week to be readable from several threads at once, so the weekly reports can be written in parallel. The counts and reports must stay exactly the same.

Today each row goes through `YearWeekFinder::Find`, which builds a `std::string` from the date for every lookup in `byDate_`. `TextInterner` then interns the four texts through an `std::unordered_map` of views. Finally `WeeklyUsageCounter` probes its slot table with a `Key` of four ids plus `year * 100 + week`, hashed by `HashOf` in a loop over the four parts after the login. `RecordsOfWeek` is non-const: the first call builds `byWeek_` and sets `indexed_`. So two threads calling it at once would race on that index. I want the report writer to take weeks from two threads, so that lazy build has to go.

For the per-row cost, rows tend to arrive in time order. The cheapest win is to remember the last plain date and its year and week, and the last year-week and its number, and return those without any lookup. I'll give each year-week a small dense number in order of first appearance. I'll also intern the four texts a second time as one joined string, so each distinct four-text combination gets a number too. Then a slot key is a single 64-bit word: the combination number in the upper half, the year-week number in the lower half. One multiplicative hash, taking the top `slotBits_` bits, replaces `HashOf`. `textsOf_` keeps the four ids per combination so records can still be rebuilt.

Joining texts naively would make "ab"+"" equal "a"+"b", so each text goes in with its length in front. Empty texts, which stand for null columns, then still join to something distinct. `TextInterner` itself becomes open addressing. It stores the full hash per slot so a mismatch rarely needs a string compare, and it grows when more than half full. Keeping `std::deque` for the texts no longer matters for the slots, since they hold indices into it, not views.

Instead of indexing lazily, I'll add an explicit step that callers run once the rows are in. It fills `byYearWeek_`, a vector indexed by year-week number. After that, `RecordsOfWeek` can be const and only read: it finds the year-week number in `yearWeekNumbers_` and returns empty if the week never appeared. The existing tests that read records must call this step after adding rows. The weekly writer's header should say that the source must be safe to call from two threads. That writer also has to fall back to a single thread if one cannot be started.

Tests should pin down that combinations differing only in how text splits across fields stay separate, and that null texts count correctly. They should also show that the same texts in different years' weeks stay apart, and that rows and combination counts are unchanged. Records read for a week with no rows should come back empty, and the streamed reports should match what the rows give.